Working out a word's lookup form (lower-cased, letters and inner apostrophes only) builds a fresh string every time. That happens even when the form is cached in the score memo, whose form slots already hold storage from earlier words. This is a hot path in scoring, and the extra allocation per new word costs time. The wanted outcome is that the memo's slots are refilled in place, reusing their room. The forms produced must be exactly the same as before.

Today lookupForm lowers the word into a new std::string and returns it. It returns that lowered copy when at least two characters stand alone. It returns an empty string when a letter follows a sign or fewer than two letters remain. Otherwise it returns the trimmed kept string. ScoreMemo::formOf assigns that result to added.form, so the slot's old buffer is dropped and a new one is made for every word. I want the work to write into a caller-owned string instead. I'll turn the body into lookupFormInto(word, out). It lowers with UnicodeText::toLowerInto, and I'm assuming that reuses out's capacity, which still needs a check. For the common all-letters case it then simply returns, since out already holds the form. The failure paths call out.clear(), which keeps capacity. The punctuation path still builds kept and ends with out.assign(kept). That last path is rarer, so I leave it alone rather than rewrite it to trim in place.

Inside the function, lowered becomes a const reference to out. I must not write to out until every read of lowered is done, including the Word built from it. That holds, because each write to out ends the function at once. I'll keep lookupForm as a thin wrapper so other callers are unchanged. Tests should pin down that forms are identical for plain words, "Don't,", "(файл)", "что-то", and the no-word cases "т.е." and "зи=зи". They should also check that a reused memo slot shows no stale content after a longer word is followed by a shorter or empty one.